In the "Estados anteriores" dialog, pressing Recuperar with no row selected closes the dialog without recovering anything and without saying why. When only one saved state exists, it should simply be recovered. When there are several, the user should be told to pick one, and the dialog should stay open.

Today BRecuperarClick reads SelectedNumber, calls recover_ only if the number is positive, and then always calls done(1). With nothing selected, the dialog closes silently. If there is a single entry, I can select row 0 first, and the normal path recovers it. If there are several entries and the number is still 0, I want to show a message ("SElijaEstado", translatable through LangText) and return before done. TFormEstados has no way to talk to the user yet, so it needs a UserInterface& in its constructor, stored as ui_. TMainForm passes its ui_. The test file's form factory can no longer build the dialog with empty arguments, so it needs a small SampleEstados that takes the ui from SilentParts, the same way SampleFormBuscar does.

The test should cover two cases. With two states and the selection cleared, there is exactly one message, the result is 0, and the comment is unchanged. With one state and the selection cleared, the result is 1, there are no messages, and the comment is "Segundo". An empty list keeps its old behaviour: number 0 and count 0, so the dialog just closes.